The editor still has no lift tools. In the selection window, choosing the lift template (kind 208) only pops up a "The lift creator is not available yet." notice. The View menu entry on a lift, and the lift list, are stubs in the same way. Lifts cannot be made, inspected or listed, which leaves levels that need them out of reach. I want a working lift creator, lift viewer and lift list. Backing out of the creator at its first screen must leave the level untouched: no lift, item or enemy added. Viewing a lift that does not exist must return quietly with no message.

Right now `create_lift`, `run_lift_viewer` and `show_lift_list` in later.cpp only call `not_available_yet` and return. The template test in the selection window therefore expects kind 208 to produce the message "The lift creator". The editor-actions test, with `view_item_type = 4`, expects exactly one message from the View line. Both expectations record the stub. Once the real tools exist in liftcreator.cpp and liftviewer.cpp, both tests have to change.

I am removing the stubs and declaring the real functions in the header next to the viewer panel declarations. `create_lift` keeps its int return: 1 means made and 0 means abandoned. `run_lift_viewer` becomes void. The name dialog goes through `lift_name_dialog_hook` so tests can answer it without the library dialog. In the template test, kind 208 no longer expects a message. It gets its own scripted pointer, like the message editor's Abort: a press and release at (320, 185), which I intend to be the Abort button on the creator's first screen, then one idle release. The ESC path the other kinds use fits a picker, not this screen, so a separate branch is clearer than overloading ESC. After every kind the test should also check `num_lifts == 0`, next to the existing item and enemy comparisons. That pins down that a cancelled creator leaves nothing behind.

The View edge case is `view_item_type = 4` with `view_item = 3`. That lift does not exist, so the call must come back at once with `message_count` still 0. The same holds when there is no screen. I need to check that (320, 185) really falls on Abort at the test's screen size, and that the kinds handled before 208 never create a lift as a side effect, or the new `num_lifts` check would fail for the wrong reason.